Today the machine error model can only say how a raw, uncorrected machine misplaces the probe. A controller usually applies its own compensation (full volumetric, axis tables, a grid, pitch or squareness only), and we have no way to ask what error remains once that compensation is active. We want the model to be able to answer for a corrected machine, reporting the residual error after the controller's correction. That lets us compare correction strategies and see what each one leaves behind. The correction must also be usable from worker threads that evaluate many positions at once.

Right now TMachineComp::Evaluate_Stages checks the kinematic and calls Evaluate_XYZ, YXZ, XZY or YZX from a switch. For an unknown kinematic it records an error text and returns the position; otherwise it runs the volume test, which can record Last_Error, and returns position + error. Only the pure model error is ever produced. To model a compensated machine I need to subtract whatever the controller predicts at the same nominal position and probe offset. I also need the raw model error by itself, so the tool that builds a correction (for example, one fitted from the model) can sample it.

I'll add an abstract TMachineCorrection with a const Error(position, probe_offset) that returns actual minus nominal. TMachineComp will hold it as a shared_ptr<const>. I chose a shared pointer instead of copying the correction into the model because copies of the model and re-set-ups should keep the same correction cheaply, and a const object shared between threads is what the worker pool needs. Error must therefore be safe under concurrent calls, and I'll say so in the comment. Evaluate_Stages subtracts the correction after the model error and before the volume test, so the inside flag and Last_Error behave as before. Angles from Get_Angles_RA_RB_RC describe the carriage itself, so they stay uncorrected.

I'll split the switch into Model_Error. It returns a zero vector for an unknown kinematic, writes no error state and does no volume test, so it can run on a shared model. The kinematic check stays in Evaluate_Stages through a small Known_Kinematic helper. Tests should check three things: Evaluate with a correction equal to the model error returns the nominal position; Model_Error ignores the correction; and copies of the model carry the correction.